When the layout writer hits an error partway through reassembling a layout, it can hand back partial output, such as a header cut short. The wanted behavior is all or nothing: return an empty result and report the error through the UI. A truncated layout must never pass as valid.

The writer builds the layout text step by step. Probably it appends straight into the output as it goes, so an exception raised mid-build, for example from the canvas's GetBarcodeWidthHeight while it visits a visible label, can leave earlier sections behind in the returned string. Whatever catches the error should report it in the form "ERROR: ERR in modFormsMgr.ReassembleData   5 no", where "no" is the exception text, and then make ReassembleData return "". I need to confirm where that catch lives and whether the number 5 really marks the barcode step, because the test pins that exact message.

I can either build into a local buffer and return it only when the whole build succeeds, or clear the output inside the catch. The buffer is harder to get wrong if more steps are added later. To test it, I subclass CanvasModel with a GetBarcodeWidthHeight that throws, load one visible label captioned "Total", and check for an empty result and a single UI message.